Bit allocation is one of the per-frame stages of the SBC encoder, and its bitslice search is slower than it needs to be. Every step down in slice level rescans every band in the pool, so the cost grows with bands times steps on every frame. I want the search made cheaper while giving exactly the same bits for every input. The public one- and two-channel allocation functions should also reject scale factors outside 0..15 with -1, writing nothing. The encoder's frame loop should be able to allocate a frame from its already-checked configuration without repeating those argument checks.

Today find_bitslice starts the slice at one above the largest bit need and walks it down one step at a time. At each step it calls bits_of_slice, which loops over all pool.count entries. An entry whose need equals bitslice + 1 adds 2 bits. An entry whose need lies strictly between bitslice + 1 and bitslice + max_bits adds 1. The loop stops when the next step would overshoot the bitpool or when the slice reaches lowest_useful_slice. So each frame pays entries × steps comparisons. With two channels of 8 subbands that is 16 entries per step, repeated for every frame.

The amount a slice adds depends only on how many entries have each need, not on which entries they are. So I can count entries per need once, up front, in a small array indexed by need minus lowest_useful_slice. The slice's contribution is then 2 × count[slice + 1] plus the sum of count[slice + 2 .. slice + 15]. I keep that sum as a running window. Each step down adds count[slice + 2] and drops count[slice + 16]. When the slice starts at max_bitneed + 1, the window is zero because no need lies above the maximum. That also makes the first update's terms both zero. After this, each step costs a constant amount, and the per-entry pass happens once. I also keep the stopping condition and the equal-to-bitpool tail exactly as they are.

The catch is the array bound. bits_of_slice accepted any need, but a fixed count array needs needs kept in a known range. The low end is silent_bitneed, which the existing comment already guarantees. For the high end I name max_scale_factor = 15 and treat max_bitneed_value as the same number. SNR uses the scale factor directly, and LOUDNESS needs should stay below it, though I should recheck compute_bitneed to confirm that. The array then has to cover max_bitneed_value + max_bits - lowest + 1 slots. That is enough for the highest lookup, bitslice + max_bits when the slice sits at the maximum need. The lowest lookup is bitslice + 1 at slice lowest, which stays at a non-negative index.

One option is to clamp needs or bounds-check every lookup inside the search. But that puts branches back into the hot loop and quietly changes results for nonsense input. Instead I validate at the public boundary. allocate_bits_one_channel and allocate_bits_two_channels return -1 if any of the first `subbands` scale factors falls outside 0..max_scale_factor, and write nothing in that case. The bodies move into internal allocate_one and allocate_two, which do no checking. The header comment for the one-channel function needs the new -1 condition, and the two-channel comment should say the same.

For the encoder, I add allocate_frame_bits(FrameWorkspace&, const EncoderState&). For STEREO and JOINT_STEREO it makes one shared pool through allocate_two. Otherwise it allocates each of s.channels separately through allocate_one. The state is trusted, so it skips the checks. Its scale factors presumably come from the encoder's own scale stage, which I should confirm keeps them within 0..15. The frame loop probably calls the public functions today and needs to switch over; that still needs a look. A stage benchmark can then measure bit_allocation on its own.

Tests should check that the new search matches the old per-entry count bit for bit. That means all scale-factor values, both allocation methods, 4 and 8 subbands, every frequency_index, and bitpools that are negative, zero, exact fits and beyond 16 × subbands. They should also check that the public functions return -1 and leave bits untouched for scale factors of -1 and 16 in either channel. Finally, allocate_frame_bits should agree with the public functions for each channel mode.